`issue attachment get` can save something other than the attachment, or fail late. It lists the attachments before it checks that the destination can be written at all. An attachment with no listed address is fetched from the tracker's root page. A body shorter or longer than the listed size is saved as if complete. A real HTML attachment is refused as a web page. A default destination that is a symbolic link is followed. The command should fail early and clearly in each of these cases, and keep nothing that is not the listed file.

Today `get` lists the issue's attachments, picks the one whose name matches, and builds the destination from `chosen->name` or `--output`. It then calls `save` with the bare URL. `save` opens the `AtomicFile` itself and streams `api::download_attachment(client, url, sink)` into it. The only check on the body is the HTML sniff. So an unwritable destination is discovered only after a listing round trip. An empty `url` is handed to the client, which would resolve it to the tracker's root. Nothing compares the received byte count to what the listing said.

Most of the checking belongs in the API layer. `download_attachment` will take the whole `Attachment` rather than a string, so it can see the listed size and mimeType. It will refuse an empty address, stop a body as soon as it runs past the listed size, and fail a body that ends short. It will also let an HTML body through when the attachment is listed as a web page. In the command, `save` has to take the attachment and pass `attachment.url` into its error context. The listing's `size` becomes something with `bytes` and a `listed` flag, so the table must format `attachment.size.bytes`.

I want the destination opened first, before the client lists anything, so a bad path fails before any network work. That means the default destination has to come from `args.name` rather than `chosen->name`. This is probably equivalent because the chosen attachment is picked by that name, but I should confirm the matching really is exact before relying on it. The opened `AtomicFile` then goes into `save` by reference, and `save` no longer builds it.

When the path is the default, the name came from the tracker, so the file should not be written through a symbolic link sitting at that path. When the user typed `--output`, they chose the path and following it is what they expect. So `open_destination` picks `Links::refuse` or `Links::follow` from whether `args.output` is set. A `SymbolicLink` becomes a plain error naming the path and pointing at `--output`. Everything else is rethrown under the same "write …" context that `save` uses.

The empty address needs its own handling in the command. If it surfaced from inside `save`, the catch there would wrap it as "download " followed by an empty URL, which reads badly. So I call `api::download_address(*chosen)` after choosing and before saving, and discard the result to satisfy `[[nodiscard]]`; its own message then stands alone. The temporary is already open at that point. Any of these failures must leave no file behind, which I expect the `AtomicFile` to give as long as it is never committed; that is worth checking.

Tests at the API level should pin down the size mismatch in both directions, with the cut-off happening mid-stream. They should also cover the HTML-listed-as-HTML case while a PDF serving a page is still refused, and an empty address producing no request at all. At the command level I want a test for each of these:
- an unwritable destination fails with no request made;
- a symbolic link at the default name is refused with the `--output` hint, and followed under `--output`;
- the no-address message carries no "download" prefix;
- a wrong-size body leaves nothing at the destination.